A batch run can now use the Poisson bootstrap (--poisson) for the measures of sums. The machine-readable results (CSV and JSON) do not record which bootstrap produced them, though. A file from a Poisson run reads the same as one from an ordinary run. Whoever reads the output, a person or a script, needs to see which method made the numbers.

Today results_csv builds its header from the result columns and the fixed input columns. It then ends the line with the three p-value columns when r.permutations > 0, or with a bare newline. Each row mirrors that. results_json adds inputs.permutations only when p-values are on. Neither output says which resampling method ran. I plan to give MachineReport a string_view method that is empty by default. That follows the pattern permutations already sets: optional trailing columns and an optional inputs key that appear only when set. Existing files and any parsers of them stay byte-for-byte the same for ordinary runs. I prefer this to a boolean poisson field, because a named method extends to other methods later.

The header logic has to be split. The p-value suffix no longer ends with the newline, and method always comes last, after permutations, in both header and rows. The header comment needs updating to match. The caller probably sets method to "poisson" from BatchOptions::poisson. That still needs a look, and so does whether the string_view outlives the report. Tests should cover the four combinations of p-values and method, checking that the header and row column counts agree. They should also check that the JSON key is absent when method is empty.